When the analysis flags a shot's spin as doubtful, the simulator messages still send that spin as measured, and the carry flown with it too. Both the OpenConnect and OpenGolfSim shot messages should leave those values out so the simulator supplies its own instead of flying a spin nobody trusts.

Today OpenConnectShot always builds BallData with Speed, SpinAxis, TotalSpin, BackSpin, SideSpin, HLA, VLA and CarryDistance. OpenGolfSimShot always sends ballSpeed, both launch angles, spinSpeed and spinAxis. Nothing in SimShot says whether the spin can be trusted, so a doubtful spin reaches the simulator looking just like a measured one. I'm adding a spinKnown flag to SimShot that defaults to true, so existing callers keep the full messages. The publisher sets it from the launch's spinDoubtful. Each builder then adds the spin fields, and in OpenConnect also the carry, only when the flag is set. Carry goes too because the flight model derives it from that same spin. I'd rather omit the fields than send zeros, since the simulator would read a zero as a real value.

The test I'm extending takes the Drive shot, clears spinKnown, and pins the exact JSON for both formats. Only speed and the two angles should remain, in their existing order. The full-field expectations earlier in the test still guard the default path.